The device pages (mouse, mouse pad, keyboard, HS6533) each carry their own copy of the same lighting and startup plumbing. That covers how the profile document is located and loaded, and how the stored light setting is turned into the page's current light. It also covers filling the light panel's effect lists from the light library, showing and storing the light, saving the profile, and starting the driver's light loop on first start. Each driver sink also repeats the same flow-done and status forwarding and the same queued hand-off to the page's thread. I want one shared implementation so the pages stop drifting apart and fixes land once.

Today CKestrovaMouseDevice::OnStart fetches the mouse driver and returns if there is none. It asks the driver for a start read when the primary device is connected, then loads the profile and refreshes the panels, and finally starts the driver's light loop if it is not already running. LoadProfile sets the page style, default profile path, current profile path if any, and the light config path under the user data folder, named after the light name. It then loads the document before pulling key list, DPI stages and system words. ApplyProfile converts the profile's LightSetting to words, stores them on the page, and pushes the setting to the driver. LoadLibraries builds a LightLibrary from default_light.json and the custom config and fills the light panel. RefreshPanels shows the current light setting, SaveProfile writes the light words back and saves with a trace on failure. The mouse pad, keyboard and HS6533 pages spell out the same sequence almost word for word.

The Sink classes repeat themselves too. Each forwards OnFlowDone and OnStatusRead to the CKestrovaUSBDevice base, and wraps each device-specific callback that reaches the page in QMetaObject::invokeMethod with Qt::QueuedConnection. The repetition is the real problem: every page has to keep the load order, the light path rule and the start order in step by hand.

I plan a light/profile helper member, m_led, built from the page and its m_profile, that owns those shared steps. The calls are Start(driver), LoadProfileDocument, TakeProfileLight (which sets the page's light and returns the setting for the driver), FillLightEffects with the page's brightness and speed maxima, ShowLight, StoreLight, and Save with the page's own failure message. For the sinks I will add a PagePostingSink template over each driver sink interface. It takes the page and page.CommonSink() to handle flow-done and status, and exposes Post for queued calls. I prefer a template over the sink type to pushing all this into CKestrovaUSBDevice, because the driver sink interfaces differ per device and only the page knows its driver type. Start being templated or overloaded over driver type keeps GetMouseDriver and the others where they are. Each page still owns what differs: the driver-specific steps in ApplyProfile (custom light steps for the mouse, light list for the pad), its key list and DPI stages, and the "no profile is loaded" guard in SaveProfile.

Order matters. Start must still call back into the page's LoadProfile and RefreshPanels, which are virtual, so the helper has to go through the page rather than duplicate them. The null-driver early return and the IsPrimaryConnected check must survive inside Start. In the constructor, m_led takes a reference to m_profile. If m_profile is declared after m_led that is harmless as long as the constructor only stores the reference, and I will keep it that way. The mouse still needs the LedLightFrame and MacroLibrary includes. The light panel, LightLibrary and QMetaObject includes go, and Trace stays because SaveProfile still traces.

The other three pages get the same treatment. HS6533's OnStart seems to differ already, so I need to check whether it can use Start or keeps its own body. The header declarations need m_led and the new sink base, and CommonSink must be reachable from the page.

Tests should pin down a few things. A page with no driver does nothing on start. A connected primary device triggers RequestStart before the profile loads. The light loop is started only when it is not already running. The light config path is still UserDataFolder/<light name>.config. A saved light round-trips through StoreLight and TakeProfileLight unchanged. Flow-done and status still reach the base class, and posted record reads still arrive on the page's thread.